The test plainWordsForWhatCannotBeShown checks that an ONVIF device causes no requests by asserting that the shared Hikvision fake's request count is zero. A late request left over from an earlier test case can still reach that shared fake, which makes the check flaky. The assertion should only count traffic that this case itself causes.

Right now the ONVIF device in plainWordsForWhatCannotBeShown is built with hik.httpPort(), so it points at the same fake ISAPI server that the other cases use. After opening the live stream and the CalendarDialog, the test asserts hik.requestCount() == 0. That count is really a global tally. If an earlier case left a request in flight (a reply that lands late, or a retry), it hits hik after this case has started. The assertion then fails even though the ONVIF path made no call. Resetting hik's counter at the start of the case wouldn't help, because a stray request can still arrive during the case.

So I'll start a separate kvrtest::FakeDevice of Kind::Isapi named idle inside the case, verify with QVERIFY that its start() succeeds, point the ONVIF device at idle.httpPort(), and assert idle.requestCount() == 0. Nothing else knows about that port, so a zero count means only that this case sent nothing to it. The "Wrong" Hikvision device later in the case should keep using hik, since it has to reach a real ISAPI fake to get its bad-password answer. The rtsp.port use stays as it is.